The sequencer's MIDI output misbehaves in several host situations. When a host hands in a block that already carries a lot of incoming MIDI, our messages plus theirs can exceed what the VST3 wrapper passes on from one block, and the excess is silently dropped. This can include note-offs, which leaves notes hanging. Hosts that pre-roll or count in report playing at a negative position, and the pattern starts early instead of on musical zero. The same song rendered with different block sizes can also play different notes. Finally, overlapping notes of one pitch can still be cut short by an earlier note's note-off. Output should be complete, start on the downbeat, and not depend on block size.

renderBlock collects every message in blockEvents and flushes it at the end. The only guard is canStartNote, which checks blockEvents against blockEventCapacity and ignores whatever MIDI the host already put in the buffer. The wrapper passes at most that many events per block in total, incoming ones included. So on a crowded block our tail, often note-offs, is lost. releaseDueNoteOffs also pushes due note-offs without any check. I'll work out the room per block as the capacity minus midi.getNumEvents(), never below zero. canStartNote will compare against that room. A note-off that is due but finds the block full stays in pendingNoteOffs with samplesLeft set to zero, so it goes out first thing in the next block rather than vanishing.

The clock is the second problem. It is computed as base plus the number of samples since baseSample times the increment, and step boundaries are found by estimating with ceil and then correcting. Because base is re-anchored at block starts and cycle ends, the floating-point value at a given sample depends on where blocks begin. A boundary that sits right on the edge can then land one sample apart, or flip which step is entered, between block sizes. I could try to make the closed form exact, but a plain accumulation of one increment per sample is path-independent by construction. I'll keep the step-skipping idea only for the comparison against chain ends. A small helper will advance a local copy of stepClock sample by sample until the step's end or the block's end, so the loop stays cheap.

For pre-roll, I'll compute once, on the block where playing goes from false to true, how many samples remain until the PPQ position reaches zero. That uses the tempo and sample rate and is clamped to a large bound. Those samples count as stopped: the walk starts at that offset, and barPosition advances only by the remaining samples. The figure is fixed at transport start so later block boundaries cannot shift the first note. It resets when the transport stops.

writeNoteOn currently shortens only the single latest earlier note of the same pitch and channel, and pulls in at most one waiting note-off. Any other earlier note whose note-off lies past the new start can still cut it. Instead, every earlier note of that pitch should end at this position. Its note-off should sit in front of the first note-on at this position, so two notes started together do not cut each other. All matching waiting note-offs are pulled into the block. canStartNote therefore has to count how many it will pull, and it needs the position, note, channel and block length to do so. The old fixed reserve of three is no longer right.

There are some smaller details. A pending note-off's noteStart moves back by n every block, and a very long note could overflow the int. I'll clamp it well short of the minimum. To let tests inspect exactly what a block wrote, flushBlockEvents will stop clearing blockEvents, since renderBlock clears it at the start anyway. BlockEvent moves to the public section, and the header gains a read-only accessor.

Tests should pin down several things. Rendering still allocates nothing when some blocks arrive nearly full of incoming controllers, and the message count should subtract the arrivals. The same settings should produce identical events across different block sizes. A negative PPQ start should delay the first note to musical zero. No note-off should be lost on crowded blocks. And no note should be cut by an earlier same-pitch note-off.